The recovery-copy tests depend on wall-clock timing. One types with pauses and skips its check when the machine is too slow to keep the gaps short. Another types for up to thirty seconds waiting for the longest-wait copy, and its check is skipped on slow machines too. The tests are slow, they can silently lose their assertions, and they prove little on a loaded CI box. Tests should be able to see whether the quiet pause and the longest wait are running, and end either one on demand. The copy should then be written exactly as if its time had run out.

Right now RecoveryKeeper runs its own worker. The constructor starts a std::thread. A mutex and a condition variable guard a deque of jobs plus m_busy and m_stopping flags. enqueue drops any waiting job for the same file before appending. waitForJobs blocks until the deque is empty and nothing is busy. The destructor flushes a pending quiet write, sets m_stopping and joins. run() both loops over the queue and does the write or remove, and it posts writeFailed back through a queued invocation when the store call fails. Outside flush and the destructor, the only way to trigger a copy is for m_quiet or m_longest to fire. That is why the tests sleep and measure gaps.

For the tests I want two small public hooks on the keeper, built around an enum Wait with Quiet and Longest. isWaiting(wait) reports whether the matching timer is active. endWait(wait) calls writeNow only if that wait is actually running, so ending an idle wait does nothing. writeNow is the same path the timers already take, so an ended wait behaves like an expired one. It probably also stops both timers. The updated test asserts that the longest wait is no longer running after the quiet one is ended, and I should confirm writeNow really does that rather than assume it.

While I'm touching this class, the hand-written thread plumbing is worth replacing with a JobQueue<Job>. It takes the per-job callback in the constructor, here run(job), and offers push with an "overtaken" predicate and waitUntilIdle. run shrinks to just the write-or-remove plus the failure signal. flush and the destructor call waitUntilIdle. I still need to check that the queue's destruction finishes queued jobs before its thread ends, as the old loop did: it only returned once the deque was empty. Its destruction must not touch the keeper's other members. So m_jobs must be declared last, which makes it destroyed first, while m_folder and the rest are still alive. The header comment should say why the order matters. The std thread, mutex, condition_variable and deque includes can then go.

One edge case is in enqueue. The predicate compares against the new job's file, but the job is moved into push. Capturing job.file by reference would read a moved-from string. I'll copy the file name into a local first and capture that. The queued writeFailed emission keeps its behaviour and still copies m_folder before posting, so the posted call carries the folder by value rather than reading m_folder.

The tests should drop QElapsedTimer and the too-slow fallbacks. For the burst case, type the keys, assert the quiet wait is running, process events and check no copy exists. Then end the quiet wait and expect exactly one copy with the committed text, and the longest wait no longer running. For the ongoing-edits case, one keystroke should start both waits. After a second keystroke, ending the longest wait should still produce a copy even though the quiet pause is still running. The test name should describe that rather than ten seconds. The tests reach the keeper through main->recovery(), which still needs a look to make sure it exists.